When a session factory creates a session and something fails before the session's Init has succeeded, such as setting up its statement maker, the session is never deleted and its connection stays open. Any failure during creation should clean up the session and let the error propagate.

Today both CWinSessionFactory::Create and CPersistentSessionFactory::Create allocate the session with a raw new and call SetStatementMaker on it. Only then do they pass it to Initialise, which wraps it in a unique_ptr around Init. The gap between the allocation and that wrap has no owner, so a throw from allocating the maker or from SetStatementMaker leaks the session and its connection. I will have each Create build the session with make_unique and hand ownership to Initialise together with the new maker. Initialise attaches the maker and runs Init while the unique_ptr still owns the session. Folding the maker step into Initialise keeps both factories on one path, rather than repeating the ownership handling in each. The header then needs a forward declaration of AStatementMaker and an include of memory.

A unique_ptr to CPersistentObjectSession converts to one of CWinDatabaseSession. That relies on a virtual destructor, which the old delete through a base pointer probably already assumed. Whether SetStatementMaker takes the maker when it throws still needs a look. A test should make Init fail and also make maker setup fail. In both cases it should check that the session is destroyed and that the exception still reaches the caller.